Today the trailer tests only cover trailers that are damaged or cut short. Nothing covers a trailer that passes its own check and carries the right archive CRC but gives the wrong length. Such a trailer must still fail unpacking with error 167, and only the length should cause it. That closes a gap where a length check could quietly go missing.

The existing trailer tests cut or corrupt trailer bytes. In those cases the trailer's own check (its last field is the CRC of its first 16 bytes) fails anyway. So if the unpacker stopped comparing the stored length against the real archive length, nothing would notice. I want a test where the only thing wrong is the length. I take Body() through WithTrailer, strip ARC_TRAILER_LEN to recover the bare archive, and compute its CRC with Crc32Update. Then I build fresh trailers with ArcMakeTrailer using that correct CRC and a series of lengths.

For each row I first read the trailer back with ArcReadTrailer and assert that intact is 1. That proves the failure can't come from the self-check. I keep the right length as a control row that must unpack with result 1 and code 0. Every other row must return 0 with code 167. The rows are: one short, one over, a length that counts the trailer itself (an easy off-by-trailer mistake), zero, and all ones, so unsigned wrap is probably exercised too. The rows sit in a table with SCOPED_TRACE so a failure names its case. The tool tests elsewhere get a matching check that `list` exits with 167 and reports the trailer mismatch.